The main-window test file has several comments wrapped at about 80 columns, though the rest of the code in the file runs to roughly 100. These comments break mid-sentence and read awkwardly beside the longer code lines. Reflow them to the file's usual line width so each reads naturally, often on a single line. The goal is consistent, readable comments. No test behaviour should change.

The file's header comment and three in-body comments are wrapped short. One sits before the loop that checks every tool-bar layout. One sits before the step that clicks back to the solve screen. One sits before the second-close check that removes the data file. Code lines nearby, such as the loop comparing base.Buttons[b].Left against lefts[b], already run near 100 columns. So these comments are simply wrapped narrower than the code around them. Each in-body comment fits within that width once joined. The header still needs two lines, but it can break later, after "save prompt and".

I will only reflow the existing text, keeping every word, so the meaning stays the same and nothing else changes. The reflowed lines must stay at or under the width the surrounding code uses, so this file matches the others. Other files may get the same treatment, but that is separate work. Since only comments change, the tests behave exactly as before. The check is just that the file compiles and the suite still passes.